The relay program now keeps its settings in an INI file between runs, but the shutdown check only covers a bare launch that is ended by SIGTERM. Nothing confirms that a terminated program leaves that file in a sensible state. The risky case is a restart where the stored run flag is set: the relay fails at the port and leaves a message box open when the signal arrives.

In both cases the program must still exit normally with code 0. Afterwards the file must hold the expected run flag and the default server port of 6530. Otherwise a routine stop could silently lose or corrupt the user's setup.

Today `theProgramEndsCleanlyOnSigterm` starts the Horaline binary and sends the signal. It then checks only for a normal exit with code 0. Now that settings persist, the result depends on whatever file earlier tests or runs left behind, and the file itself is never examined. I want the case data-driven with two starting states. In "first launch" the file is removed, and I expect `ProgRun` 0 and `ServerPort` 6530 to be written. In the failed-restart case I seed `[Settaggi]` with `ProgRun=1`. The program then tries to resume, fails at the port and is sitting on an open box when the signal comes. There I expect the run flag to stay 1, so termination does not overwrite what the user had, and the port default still to be filled in.

The test has to find the same file the child process uses. I take the path from the same `SettingsFile::Path()` helper rather than building it by hand, so the two cannot drift apart. However, `InitInstance`, which probably runs in-process in other cases of this file, renames the application after the test program. The path would then point at the wrong file. So I add an `init()` slot that resets the application name to "Horaline" before every case. When I seed a file, I create its folder first, since it may not exist yet.

I read the result with a fresh `QSettings` on that path in INI format, independent of the program's own store. The assertions pin the exit status, the exit code, `Settaggi/ProgRun` and `Settaggi/ServerPort`. Other test files also need a look so that each case starts from a known file state. The dialog tests probably want to remove the file in `init()`. A test that types a server name may need to clear the field first, because the stored default name now fills it in.